Money bubbles sit inconsistently at spots. Where a spot gives no money point, the bubble uses the global cash offset as its position. Where a spot gives one, the offset is never applied. Every bubble should appear at its spot's money point, raised by the cash offset exactly once.

Right now `ReadSpot` fills `spot.moneyX` and `spot.moneyY` from the `money-x` and `money-y` attributes when they exist. Otherwise it uses the `cash_x_offset` and `cash_y_offset` data constants. So the cash offset does two different jobs. For some spots it is an absolute position. For spots with explicit coordinates it plays no part at all. That is why bubbles line up differently from one spot to the next. I'll make the reader store only the spot's own money point, read straight from the attributes. The level will then add the cash offset to every bubble in one place. Folding the offset into the parsed value instead would blur data with layout, and the level still needs to own the lift anyway.

This depends on other work. The level's bubble placement has to add the offset, and that still needs doing. I also need to check what `AttributeInt` does when an attribute is missing. Every spot definition probably has to supply `money-x` and `money-y` now. A test should pin down two things: parsed money coordinates equal the raw attribute values, and the drawn bubble position equals that point plus the cash offset, applied once.